The code no longer follows the project's formatting style. Constructor initialiser lists sit on one line, some lines run long, and braced initialisers have no inner spaces. Any file touched later picks up unrelated whitespace noise. There is also dead state: the application shell stores a pointer to the tour and never reads it, and the tour code keeps a demo-player id constant that nothing uses. I want the sources brought into line with the configured formatter and the unused pieces dropped, with no change in behaviour.

Today `AppShell`'s constructor puts its whole initialiser list on one line. The window title call, the `connect` to `Tour::finished` and the queued `invokeMethod` that exits after the first frame are written as single long lines. `StartupOptions` is brace-initialised without inner spaces. The tour file, the header and the tests share the same habits. I run the formatter across them so every file matches one style. That way later edits carry only real changes, rather than hand-tuning the lines one at a time.

While reformatting, I drop `tour_`. In `onFirstFrame` it is only written after `tour->start()`, and I find no reader for it. The `Tour` is created with `this` as its QObject parent, so its lifetime is tied to the shell whether or not the pointer is kept. Removing the member changes neither ownership nor exit behaviour. The exit path still runs through the queued `finished` connection. The member declaration goes from the header as well. In the tour code, `demoUid` appears unused, and I remove it for the same reason.

The benchmark's hand-written `main` creates a `QCoreApplication` before running benchmarks. Switching to `BENCHMARK_MAIN` drops that. I still need to check that nothing in the benchmarked email preparation relies on an application instance. The contract tests gain a small helper that seeds two user documents and one document in each other collection the live-query cases watch. Since the goal is no behaviour change, the check is that everything builds and the existing tests and the tour run pass as before. A formatter check over the tree should then report no differences.